Building a horse card currently requires a live main window. The card builder reads the chart text boxes, the age/sex box and the colour and profile boxes straight off the main form. That ties the card code to the window's widgets, so a card cannot be built from plain values. It also makes card building awkward to test without constructing the whole form. The card should be buildable from the shown values alone, and printing and PDF export should behave exactly as they do now.

Today cardOf takes a MainForm. It loops n from 2 to 17 calling main.text(n) and copies each present QLineEdit's text into card.chart. It trims main.ageSex()->text() and calls main.readBoxes(). It takes the data folder and breeding-file stamp from main.folder(). Because of that, this file pulls in QLineEdit and main_form.h. The card logic itself only needs an 18-slot chart array, the age/sex string, a MainBoxes and a DataFolder. I'll make cardOf take exactly those. The widget reading moves to a small helper in the form's file, which printCard and writeCardPdf then call instead of cardOf(*this).

I'm passing whole values rather than some interface the form implements. Values are the simplest thing a test can fill in by hand. Slots 0 and 1 of the chart stay empty strings, as before. The trimming of age/sex stays inside cardOf, so callers can pass raw text. The stamp lookup still swallows a missing breeding file.

The header declaration has to change to match, and probably needs std::array and the MainBoxes/DataFolder types visible. Any other cardOf callers need a look. A test should build a card from a hand-filled chart, an untrimmed age/sex and a known folder. It should check that the chart is copied through unchanged, that age/sex is trimmed, and that the data folder matches folder.dir().